In the RCX simulation, answering a request from the PC (a poll, a write or an upload) costs the running program nothing, so programs run as if the firmware never stopped to talk. A real RCX holds its tasks while it serves a request. The model should charge each request some ms of the RCX's clock that the tasks lose. Timers and sensors should keep going, so programs that are polled often slow down the way real ones do.

Today, Firmware::advance steps the clock forward and runs instructions from the instruction budget. The only times it holds the tasks back are waiting on nextWake and powerDue. There is no notion of the firmware being busy with its own work. I plan to add a busyUntil deadline to the state and a spend(nowMs, ms) entry point. Each call pushes busyUntil to the latest of itself, the clock and nowMs, plus ms. That way back-to-back requests queue up one after another instead of overlapping, and a request that arrives after the clock has moved on starts from the time it arrives. Non-finite inputs and values of ms that are zero or below are ignored.

In advance, while busyUntil is ahead of the clock, I move the clock to the smallest of nowMs, busyUntil and powerDue without running any instruction. Power-off still happens on time, and because timers and sensors follow the clock, they keep moving. nextDueMs must not report a time earlier than busyUntil while a task is runnable, or the caller would wake too early and find nothing to do. The callers that handle requests still need a look, so they can call spend with the new request cost option. A test should check that instructions stall until the deadline, that costs from several requests add up, and that timers keep advancing during the stall.